The status card's "Trust key" and "Forget key" buttons for an SSH host key are painted but have no accessibility node of their own. A screen reader can't find, name or activate them. The end-to-end test only reaches "Trust key" by clicking a fixed pitch left of "Back to list". We want each button exposed in the window's tree while the card offers it. It should sit where it is painted, carry the right label and the fingerprint, and be activatable through the semantic action path. It should also ask for the same confirmation as a click.

Right now the SSH controller test skips the UI entirely. It calls controller().request_trust_host_key(ssh.id) and later request_forget_host_key(ssh.id) directly, then checks that a pending confirmation appears. That proves the controller logic, but nothing shows a screen-reader user can reach those actions. The end-to-end test admits the gap in its own comment: "Trust key" is "a painted button with no node of its own". It clicks at a hard-coded offset from the disconnect button's bounds. Any layout change breaks that, and the tree gives no way to address the button.

The cause is in the tree builder. session_page builds nodes for the card, but the host-key button is drawn only as a painted region carrying RequestTrustHostKey or RequestForgetHostKey. I plan to add a host_key_button helper there. It takes the profile and the worker status and returns an optional node: "Trust key" or "Forget key" exactly when the status card offers one. The id will be "remote.connection:<id>:trust-host-key" or ":forget-host-key", matching the action names the session already exposes through find_action. I considered a single generic node for whichever action applies. Separate ids are better, because the tests and the e2e driver can then ask for the specific action and assert that the other is absent.

Bounds must come from the painted region, not be recomputed. The shell already records regions with their commands, so the node should take its rect from the region whose command matches. The test pins this by comparing trust->bounds to the first region carrying RequestTrustHostKey{ssh.id}, and also asserting the bounds are present. If both were nullopt, the equality alone would pass. The description should include the server's fingerprint so a reader hears which key is being trusted. Activation must go through semantic_action and produce a PendingConfirmation of the right Kind, TrustHostKey or ForgetHostKey, not a direct trust.

For the test fixture I need a way to paint before reading the tree, since bounds only exist after a paint. I'll add a paint() helper. It applies a 1280×800 layout at scale 1.0, paints into a RecordingScene with a fixture-owned TextRenderer, and clears the repaint flag. node(id) repaints and walks accessibility_node() recursively for the first match. region(command) scans shell().regions() for the first region with that command. Repainting inside every node() call keeps each lookup fresh after state changes such as the changed-key reconnect.

Edge cases. After an unknown-key failure, only trust is offered and the forget node must not exist. After a changed key, only forget is offered and the trust node must be gone. The test checks both directions. The pin file must still not be rewritten on a changed key, and that assertion stays. Confirming the forget still yields the existing notice text.

Elsewhere, the e2e test should switch to clicking the node by its id through the desktop driver, checking label and bounds, instead of the 116-pixel offset. The trust-store flow after confirmation stays as it is. Whether other pages lean on the card's painted regions in a way that duplicates nodes still needs a look. Adding nodes could also shift any test that counts session-page children, so I should run the wider suite.